Code outside the Options dialog reads each display group's keywords and colour by naming that group's own widgets, one chain per setting. I want one way to reach group 1, 2 or 3 by number, including playing its alert sound. Numbers outside 1..3 should still give empty text, black and silence.

Right now each of the three groups has its own name, keywords edit, colour list and sound list. ConnectHandlers and FormCreate list them one by one, and LiveViewSettings picks Group1Edt, Group2Edt or Group3Edt with a ternary chain. It does the same for the colour boxes and falls back to an empty string or black. The sound lists call DoTestBeep with the list as sender, so a sound can only be played by knowing which widget it is. I plan a single Group(g) lookup on TOptionsFrm that returns the four control pointers for g in 1..3 and all null otherwise. I also plan a PlayGroupSound(g) beside DoTestBeep.

The dialog's own loops can then run over g. A typed view outside the dialog can read a group's name, keywords and colour, and play its alert by number without touching widgets. That view handles the null case as empty text, black and nothing played. LiveViewSettings now takes that view, so whatever builds it still needs a look. Tests should check that Group(0) and Group(4) are all null and that Group(2) returns group 2's controls. They should also check that PlayGroupSound for an out-of-range g is silent and that group keywords and colours read as before.